When an import repeats a lot of inventory numbers, the dialog that lists the repeated scans ("Numer inwentarzowy", "Nazwa", "Odczytano") can take a long time to open. A large import can repeat thousands of numbers, and the dialog fills its table one cell at a time before the user sees anything. The table should appear promptly however many repeats there are. Its contents should stay the same: the same three columns, the count right-aligned, read-only, whole-row selection. The tests that read the table's rows must keep working.

Today RepeatedScansDialog builds tblOdczyty as a QTableWidget sized to repeated.size() rows and three columns. It then loops over every RepeatedScan and allocates three QTableWidgetItem objects per row: the code, the name, and the times count. The count item is right-aligned. With thousands of repeats that is many thousands of heap-allocated items, each inserted through setItem. On top of that, ResizeToContents on columns 0 and 2 has to measure all of them. All this work happens before the dialog shows anything.

The list already holds everything the table shows, so copying it into items adds nothing. I'd rather switch tblOdczyty to a QTableView and give it a small read-only QAbstractTableModel in an anonymous namespace. The model keeps a copy of the QList<RepeatedScan>, which is an implicitly shared copy and so cheap. It answers rowCount and columnCount, returning 0 for a valid parent, and reports three columns. data returns the code, name or QString::number(times) for DisplayRole, plus right-and-vcenter alignment for column 2. headerData supplies the three Polish labels for horizontal DisplayRole and defers to the base class otherwise. The model is parented to the view so it is cleaned up with it. I could have kept QTableWidget and only suppressed updates while filling it, but that still allocates an item per cell. A model that reads straight from the list is the simpler fix. The vertical header hiding, NoEditTriggers, SelectRows, NoFocus and the section resize modes all stay as they are.

One cost remains: ResizeToContents on two columns may still sample rows. QHeaderView limits how many rows it measures for large models, though I'd want to confirm that holds here. I keep the resize modes so the layout looks the same.

The header declares tblOdczyty as a public member and forward-declares QTableWidget. Both have to become QTableView. The test helper answerRepeated reads cells through table->item(r, c)->text(), so it needs to read through the model instead, using index(r, c).data().toString() and model()->rowCount(). That check should keep pinning the exact code|name|times text per row, which shows the model renders the same strings the items did. The test file can then drop its QTableWidget include. Related slowness lives in settleRepeatedScans: it calls addLogLine once per repeated scan, which is also slow for a big import. It should collect the lines into a QStringList and append them once, joined with newlines. The wording from countedOnceLine and countedAsReadLine stays unchanged.

For edge cases, an empty list gives zero rows and the header still shows. Invalid indexes return an empty QVariant. A test should open the dialog with several repeats and check the three cell texts and the row count. Ideally it should also check that column 2's TextAlignmentRole is right-aligned and that the header labels match.